Redaction reads a page's old content streams with `append_stream_data`, which accepts data the library decodes only in part. Examples are Flate data cut short or missing its checksum. Such a stream is checked as if it were complete, while readers may show it differently. Callers that must see a stream exactly as every reader does need a read that fails in these cases. They also need a way to ask whether an object is a stream at all.

Today `append_stream_data` pipes the stream through `pipe_stream_data` into a bounded sink. On failure it leaves `data` as it was. A partial Flate decode does not fail, though: the library only raises a warning and hands back what it got. A caller checking old content would then judge a truncated stream as if it were whole. I'll add `append_whole_stream_data`, which records `numWarnings()` before piping and fails with Damaged "stream data decoded only in part" if the count changes, resizing `data` back to its old length. Comparing warning counts is cruder than looking at the warnings themselves, but it needs no parsing of messages.

One edge case: reading the object itself can warn, for example when a bad /Length is repaired, and that must not count as a partial decode. So I first call a new `is_stream`, which loads the object through `guarded`, and only then take the count. A non-stream fails as Damaged. Callers, probably the old-content reading now moving into its own file, still need a look to switch over. Tests should pin down three cases: a cut Flate stream is refused, a good one still reads, and a stream whose /Length needs repair is accepted.